Several test files each carry their own copy of the same PC-VAN and NIFTY log-text helpers (the title bytes, header builders) and the same fixture setup that saves and restores run options, resets the forum banner and clears injected platform failures. The copies have already drifted: argument order and defaults differ between files, and one fixture's teardown resets the banner while another's does not. The writer tests should use one shared definition of these texts and of this setup, so that header formats and test isolation cannot drift apart again.

Today the writer test defines its own TITLE byte string, a pcvan_header taking number, date_time and count (count defaulting to " (0)"), and a nifty_header taking number and date_time. WriterTest derives from testing::Test and in SetUp saves run_options into saved_options_, installs RunOptions{SERVICE_PCVAN, 1, 1, 0} and resets the forum banner; TearDown restores the options, calls platform_fail_operation(0, 0) and resets the banner again. The indexer test has a near-identical fixture, except its TearDown skips the banner reset, and its pcvan_header takes count before date_time.

I want the writer test to pull the header builders from the shared log-text header and to derive from the shared job-step fixture, dropping its own SetUp, TearDown and saved_options_. The shared pcvan_header appears to use the number, date_time, count order, which is what the writer's callers already pass, so those calls probably need no edit; the indexer is the side that adapts with a small wrapper. I still need to confirm that the shared nifty_header accepts number followed by date_time as the writer's calls do, and that the shared fixture resets the banner in teardown as well as setup, otherwise the writer loses an isolation step it has now.

numbered_lines, entry_at and the rewrite helpers stay local since they are specific to this file. No new test is needed; the existing writer tests passing unchanged is what pins down that the shared header bytes and fixture behave exactly like the removed copies, including restoring run_options and clearing injected failures between tests.